The Quantum fuzz harness's header comment has its own hand-written clang++ command and run line. These drift out of step with how the fuzzers are actually built and run. The comment should point readers to the one shared way of building and running it, so there is a single source of truth.

Right now the top comment of the Quantum harness spells out a full clang++ invocation: the sanitizer flags, the include path into Executables/moxCabinet/decoder, the Quantum*.cpp sources and the build/quantum-fuzz output. It also gives a run line with -max_len=70000 and -timeout=5 against a corpus folder. Every harness probably carries its own copy of this. Once the flags or paths change, the copies go stale quietly, because nothing compiles the comment.

I'm replacing that block with a single line that names fuzz/build-and-run.sh and its arguments: seconds, build folder, and the quantum target. I keep the rest of the header as it is, meaning the description of the input format and the window exponent byte. The script has to actually exist and accept those three arguments, including a target called quantum. It also needs to carry the max_len and timeout values the old comment gave, which still needs checking. The other harness headers should probably get the same one-line pointer.